Several source files no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, some wrapped calls are broken where the formatter would break them differently, and include blocks in a test are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the text stamp editor window, the constructor wires its fields with `connect` calls that take small lambdas, each forwarding to an `edit` helper. The `paddingCharacterTextField` call and the `QColorDialog` construction in `chooseColor` are longer than the configured column limit. The `numberFormatField` call is wrapped in a shape the formatter would not choose: it would keep the lambda whole on one continuation line. The same drift probably exists elsewhere. In other files I expect the same problems: an over-long constructor initializer in `MainWindow`, oddly broken `connect` and `connectIntegerField` calls, a hand-wrapped margins array, and test includes that are not in the style's sort order, with the tested header first. So I want to run clang-format over the whole tree rather than fix lines by hand, so the result matches the tool exactly and stays stable.

Nothing semantic may move. The lambda captures (`[edit]`, `[this, edit]`), the `setNumberFormat` and `setPaddingCharacter` calls, and the dialog's arguments stay identical. Only whitespace and line breaks change, along with include order in the test. Reordering includes could in principle expose a header that depends on an earlier include, so I need to build the tests afterwards. No new behavioural test is needed, because the existing suite should pass unchanged. What should pin this down is a formatter dry run with warnings as errors across the sources, so that any future drift shows up.